The data-driven test rows in this test file are not laid out the way the project's code formatter lays them out. Other test sources are being brought into line with that style too. The file should match the formatter's output exactly, with no change to what the tests check, so that format checks stay quiet and later edits produce clean diffs.

The `_data()` slot packs three of its four `QTest::newRow` chains onto one line. The "no database" row has its `lx::ConnectionString::format` call wrapped by hand. The formatter does two things differently. It breaks after a string-literal operand that is followed by another string literal in a `<<` chain, so "Get CIDC S", "Tiny Sand" and "7; DROP TABLE Reference" each get their own line, aligned under the first `<<`. It also splits the long `format(folder.filePath(...), QStringLiteral("mobkel"))` call at its argument boundary. The "no result file" row starts with a string literal followed by a non-literal `folder.filePath(...)`, so it stays on one line. That is only an edit if the formatter agrees, so I run the tool rather than hand-editing.

I apply the formatter rather than tuning the config to keep the old layout. This way the file matches the sibling tests, which get the same treatment, such as the `ShowDBSimReport` call and the `Case` structs. The row names, column order and values must stay byte-identical, including the double space in "DB CIDC  S". The test to pin this down is that the suite still runs the same rows with the same results, and that a formatter check reports nothing to change.